Point searches are meant to skip objects from a cached index of their types, visibility and boxes. Node editing can still change an object under that index. Deleting a node can turn a region into a polyline, and making an object editable can alter it. After such edits, a click must still find what a search over the objects themselves would find. A stale entry must not rule an object out.

In this node-editing file, DeleteNode calls RemoveVertex when the part has more than two vertices. It sets object.type to FT_POLYLINE and changes nothing else about the layer. A point search that keeps per-object type slots and boxes would then still hold the object under its region slot. The search accepts or rejects by type mask before the full hit test, so the object could be wrongly rejected or accepted. InsertNode and DeleteNode both call MakeEditable(object) before reshaping. The layer comment now says whoever changes a listed object's type, state word or box must call NoteObjectsChanged. MakeEditable probably touches the state word, so it needs the layer to report that.

I will call NoteObjectsChanged(layer) right after the type change in RemoveVertex. I will also pass the layer into MakeEditable at both call sites, so that function can note the change itself. The alternative is to call it after every MakeEditable caller, which is easy to forget. MakeEditable's declaration and its other callers need a look for the new signature. The box changes already go through RefreshObjectBoxes, which probably needs the same treatment. A test should warm the index, delete nodes until a region becomes a line, and check that a probe finds the same object now as with a freshly built index.